Six frontend screens and panels (outfit, debrief, stats, generic screen, letterbox, in-game panel) each repeat the same teardown of their drawing: kill the timer, free the display callback, destroy the node, null each. Keep this in one place so the copies cannot drift apart.

Today every OnDestroy/Destroy repeats the same three-step block. It kills the SGE timer, frees the SPW display callback, then destroys the display node, setting each pointer to nullptr afterwards. Each copy carries the same comment, because the callback holds a reference on the record it draws, so forgetting the free would keep the record alive after its task. That ordering and the null checks are easy to get subtly wrong when they are retyped. I will make one routine in the frontend module that takes the three pointers by address. It keeps the same null checks and the same order (timer, callback, node), and it nulls each pointer. I declare it in frontend.h. I choose pointer-to-pointer parameters over passing a struct because the six data types do not share a common base. They only share field names.

Every call site must keep its surrounding work in the same order. The generic screen still calls pfnGone after the teardown, and the in-game panel still fades and gives back buttons first. The letterbox and in-game panel files need to include frontend/frontend.h. A test should destroy a screen or panel, including one that never set a timer or node, and check that all three pointers end null. It should also check that the record is released together with its task.